During a conversion, neither the progress window nor the terminal status line says how long is left. Users want an estimate for each running file and for the whole run. It should also keep counting down while an encoder is silent for a while.

The driver currently tracks only row weights: m_totalMs, m_finishedMs and m_finishedCount. From those it derives a percent, and ReportJobs passes speed and percent to the observers. Nothing estimates remaining time. Progress only changes when OnLine parses an encoder line, so a quiet encoder would also freeze any estimate. I'll give the driver a TimeLeft estimator. It gets seeded in RunRows with each checked row's planned media seconds (chapter, range within length, or unknown) and the job count. Each progress reading from OnLine feeds it under m_runMutex.

Timestamps come from a QElapsedTimer started alongside Begin, read through a ClockMs helper. Wall-clock NowMs already serves the abort escalation, and I'd rather the estimate use its own monotonic base. m_lastReportMs is atomic because OnIdle may read it from several row threads. When it is at least kJobsRefreshMs stale, OnIdle calls ReportJobs again. Unknown planned seconds must show as an empty estimate, not zero. A test should cover a silent encoder still producing refreshed reports, and unknown durations producing no figure.